The print-operation tests hand the background queue operations that capture the test's stack locals by reference: the gate, the started flag, the answer slot, the queued-ran flag. When a check fails and ends a test early, or a wait runs out, the worker can still run that operation afterwards and touch memory that no longer exists. That can crash or corrupt later tests. The operations should own what they touch, so they stay harmless after their test has gone. The test for a job already being released should also state its expected outcome without a helper thread and a sleep.

Today `HeldOperation` takes a `Gate&`, an `std::atomic<bool>&` and an `std::atomic<int>&` and returns a lambda capturing all three by reference. `WaitThatRunsOutLeavesNothingToPrintLater` and `NoWorkerNoOperation` declare these as locals. The first also declares a `queuedRan` flag and captures it by reference in a second operation. `JobBeingReleasedIsWaitedFor` captures everything with `[&]`. All of these lambdas go to `SubmitPrintOperation`, which runs them on the queue's worker, and that worker lives on after the test body returns.

The cause is a plain lifetime mismatch. Any `ASSERT_*` that fails returns from the test body and destroys the locals, but the operation may still be queued or parked in `gate.Wait(kLongMs)`. The same thing happens after `FinishPrintOperation` gives up on a bounded wait: the test is allowed to move on while the worker still holds the closure. When that closure later writes `started`, reads the gate or stores `told`, it writes to dead stack. One failing test can then take down unrelated ones.

My fix is to gather what an operation shares with its test into a small struct, `Held`, holding a `Gate`, an atomic `started` and an atomic `told`. The struct lives in a `std::shared_ptr`, and the lambda captures that pointer by value. `HeldOperation` then takes the shared pointer, and the test reads `held->started`, `held->told` and `held->gate`. The lone `queuedRan` flag becomes a `shared_ptr<std::atomic<bool>>` captured by value. I considered draining the queue with `WaitPrintOperations` on every exit path. That does not cover an early `ASSERT`, and a gate left shut would stall the drain for `kLongMs`. Shared ownership makes the late run harmless whatever order things happen in. It also matches what I am doing in the worker-thread tests, whose held jobs likewise take a shared `Held` of gate and counters.

`JobBeingReleasedIsWaitedFor` needs more than the ownership change. It currently starts a `std::thread` that sleeps 100 ms and then opens the gate. It expects `FinishPrintOperation(t, 20)` to come back with 1, which means it depends on that wait lasting well past its 20 ms bound. I want the test to state the contract directly. The operation asks `wanted()` first and records the answer in `told`. Only then does it set `started` and block at the gate. Once `started` is seen, `told` must be 1. `FinishPrintOperation(t, 20)` must return 1 while the operation is still blocked: the job is not cancelled, and it is reported as handed over. After that I open the gate and drain with `WaitPrintOperations`. Asking again with a zero bound must still give 1, so the operation's own answer stands. That removes the helper thread and the sleep-based timing, and I will rewrite the comment above the test to match. I still need to check that the implementation really answers 1 at the bound for a job that has already been told it is wanted. If it does not, this test will expose it.

Edge cases: `told` starts at -1, so a read before the operation answers is distinguishable from either answer. `NoWorkerNoOperation` forks while the held operation is running. The child only sees its own copy of memory, and the parent still opens `held->gate` and collects both tickets with `kLongMs`, so that flow is unchanged. I need `<memory>` for the shared pointers.

The tests should pin down the following. A wait that runs out leaves `told` at 0 and the queued operation never run, and asking again keeps both answers at 0. An operation already answered yes is reported handed over without any waiting past the bound. No operation touches test-owned stack memory, whether it runs early or late.